The play tests check the hero's poses one flag at a time, for example that Mira shows the left pose and that Prepara[0] is off. Such checks miss any other pose left showing, such as a strike or a burst. Each check should instead state the full set of poses the hero shows, in a short form that is easy to read, so a stray pose makes the test fail.

After the slap in TheSlapLastsThirtyTicksAndTheHeroTakesNoPartInIt, the test checks that d.Hero.Mira equals {true, false} and that d.Hero.Prepara[0] is false. Nothing checks the other wind-up poses, any Pega or Golpe pose, or d.Hero.Burst, so a strike pose left on after the face-from-hero call would pass unnoticed. The fixture is getting a hero() helper that lists every pose that is on, as "Mira0" or "Prepara1 Pega7", and adds " burst H" when the burst shows. So I replace both assertions with one comparison to "Mira0". That single string says the hero faces the left half, holds no wind-up and no strike, and shows no burst. It is stricter than the old pair and no longer. I prefer the whole string to adding more per-flag assertions, because every pose array would need its own line and a new pose would be missed again.

I am also taking ThreeMissesFailAStageThatMayBeTriedAgain out of this file. It covers the stage-failed question, the emptied misses box, the refusal with host.answer false, and the Interval going to 0. Before I drop it I still need to check whether that behaviour is tested somewhere else, so the coverage is not lost. The same kind of change reaches the other play tests, where the per-hole wind-up and strike poses are now checked through hero() in place of the rules-level windupPose and strikePose test.